The project's state code has been renamed and moved into the `airdeck` namespace, but this application-context test still uses the old names: `VokraProviders`, the `g…Provider()` accessors, `VokraChannelNotifier`, `MonitorNotifier` and `XoSharedPreferences`. Those names no longer match the headers the test includes, such as `state_registry.h`, `channel_state.h`, `monitor_selection.h` and `settings_store.h`. The test should build against the renamed API and read in the same terms as the code it checks. Its checks stay the same: a fresh context leaves nothing of the previous one reachable, the static entry points reach the newest context, and a scan from an ended context is ignored.

This test drives the application context through its static entry points. It scans a simulated bus and starts a channel state polling for the monitor. It sets the home tab, busy address, control-dialog address, pass colour, TV reference and a stored setting. Then it resets the context and checks in the next test that every value is back to its default. Every one of those calls goes through the old vocabulary: `VokraProviders::startScan`, `getChannelProvider`, `chInfoListProvider`, `scanProgressProvider`, `gHomeTabProvider` and its siblings, `VokraChannelNotifier::timing()`, `VokraChannelNotifierTiming` and `XoSharedPreferences::shared()`. The registry implementation now defines `StateRegistry::channelHolder`, `scanRows`, `scanProgress`, `channelHolderAddresses` and `startScan` inside `namespace airdeck`. Against that, this file no longer compiles.

I do not touch the test's logic. The fix is to follow the renames one by one. `VokraProviders` becomes `StateRegistry`, and the channel-provider calls become channel-holder calls. `VokraChannelNotifier` becomes `ChannelState`, and its timing struct becomes `ChannelTiming`. `MonitorNotifier::kMonitorTab` moves to `MonitorSelection`. The global accessors become `currentHomeTab`, `currentMonitorSelection`, `currentBusyAddress`, `currentCtrlDialogAddress`, `currentPassColor` and `currentTvReference`. `XoSharedPreferences` becomes `SettingsStore`. The static weak pointer that remembers the first test's state changes its element type to `ChannelState` for the same reason. Names that were not renamed keep their spelling: `VokraWirelessSystem`, `VokraScanStatus`, `AppContext`, `rackManager()` and `kDefaultPassChLineColor`.

For the namespace I add `using namespace airdeck;` after the includes, before the file's anonymous namespace. The registry test takes the same approach. The alternative would be to qualify every name or to wrap the test class in the namespace. Qualifying would clutter nearly every line. Wrapping would put the test fixture inside production code's namespace for no gain. A using-directive in a test translation unit is harmless. The one thing to watch is an unqualified helper in the anonymous namespace that collides with an `airdeck` name, such as a `log()` function. That probably doesn't happen here, but the build will show it.

I also sort the includes alphabetically by path. The old order was scattered, and the scanner view is getting the same treatment. It changes nothing semantically, but it keeps later include edits from fighting over position.

Beyond this file, every other test and view that used the old names has to move too. Anything still spelling `VokraProviders` or a `g…Provider()` accessor will fail to build. A project-wide search for the old identifiers should come up empty before I call this done. Old aliases would let stragglers compile, but they would also keep the confusing names alive, and I want them gone.

What the tests must pin down stays as it was. The context's accessors and the static entry points must be the same objects, compared by address. After `context.reset()` the next test must find empty scan rows, no channel holders, zero scan progress, default timing and `qavAddress`, and unloaded settings. The first test's channel state must be gone or no longer polling. Nested and out-of-order contexts must keep `AppContext::current()` on the newest live one. A scan whose context ended must leave the fresh context untouched, while a new scan still finds addresses 3 and 5. If these pass unchanged after the rename, the refactor has kept its behaviour.